The settings and about dialogs build their Qt windows and widgets as soon as the dialog objects are constructed, even though many sessions never open them. They should build only on first showing, with the settings buttons and the about link still reaching the form's handlers.

Today the DialogShell constructor creates the whole window: it loads the dialog fonts, creates the widgets and sets the tab order. So SettingsDialog's constructor builds everything, and Attach then stores form_ and connects each button's clicked signal through shell_.Get. To defer the build, I move the constructor body into a Build that Show calls when window_ is still null. The shell then keeps the edit factory and an optional "built" callback, which Build calls at the end. Wiring cannot stay in Attach, because the buttons may not exist yet and Get would return nothing. So I move the connects into a private Wire and pass [this] { Wire(); } as the callback. Attach then only stores form_.

Wire might run before Attach. That is fine here, because the connected lambdas reach the form through Run only when clicked. The about dialog has the same issue, and there it should check form_ before applying the link's look. Visible and Hide must handle a null window_. Capturing this in the initializer means the dialog must not be copied or moved. That probably already holds, but it is worth a check. Since the text renderer may now run before any dialog is shown, it should load the dialog fonts itself. Tests should check that constructing the dialog creates no window. They should also check that Hide and Visible are harmless before the first Show, and that after the first Show a button click reaches the form's handler exactly once.